The null's decoy scans already compute module scores in linear space, but the repeat check's window score still runs the log-space recursion, even for models set to pooled sums. Decoy windows should be scored in linear space too, giving the same values the log-space path gives.

WindowScore currently always runs the log-space recursion. It seeds A[0] with the first row's background plus logBg, folds in the motif terms, and subtracts the summed background scores. When model.pooledSums is set, I want it to sum the background column over the count rows and return the last log value that PooledForward::Block gives for rows 0 .. count-1, minus that sum. The rows are already one contiguous vector of the layout's stride, so Block can read them directly. The default weighting should match this function's recursion, because it weights every background term by w[K], the first one included, just as logBg is added to A[0].

Site decoding is different. It leaves logBg off until the narrowest motif fits, so PooledForward needs a second weighting for it, and DecodeSites copies its window's rows into one contiguous buffer. A test should check that the linear-space decoding finds the same sites as the log-space one: same motif, position and strand, and a score close within tolerance. The background sum should come out exactly the same. WindowScore's pooled value should probably be checked against the log-space value in the same way.